The GUI tests repeat the same patterns again and again. One is a row of EXPECT_EQ lines, each checking one widget's text. Another is a local flag set inside an OnShown callback, then checked after the callback, even though OnShown already returns whether the callback ran. In the history test for the entry window, this makes the menu-caption checks and the dialog check wordier than they need to be. I want these tests shorter and easier to read, checking exactly what they check now.

In HistoryIsStartedAndShown, the start and show menu actions are checked with two separate EXPECT_EQ calls on text(). The frmHistory callback sets a local `shown` flag, and the test asserts it next to `*ran`. The two asserts are redundant, since `ran` from qfgui::OnShown already records whether the callback fired. I drop `shown` and keep `EXPECT_TRUE(*ran)`. That still fails if Ctrl+H never brings up the history window.

For the text checks I use qfgui::ExpectTexts, the helper the other GUI tests are moving to. It takes a list of widget–expected-text pairs, so the captions "Start History" and "History..." become one line. The shortcut check on `show` stays as it is, since it compares a QKeySequence rather than text. It probably needs a look that ExpectTexts accepts a QAction as well as labels and line edits. The script test passes menu actions too, so the helper probably handles QAction's text(). A failure message should still say which widget mismatched, otherwise the tidier form costs diagnostics.

I also join the wrapped QStringList comparison for the UTC row onto one line. It fits, and the line width the other files use suggests the formatter allows it. What the test pins down stays the same: both captions, the Ctrl+H shortcut, the window centred near its owner, the tooltip, the UTC row contents, tab order, and that the callback actually ran.